The offer download test is harder to read and keep than it needs to be. Its case table carries a per-case time-out column that almost every row sets to the same value, and the time-out row relies on a test server mode that drips one byte every 20 ms from a timer against a 500 ms limit. I want the table to say only what each case is about, with the time-out still exercised but by the plainest kind of server: one that never answers. The test server should stay as small as the cases need, and the file should read the way the neighbouring tests do.

Today each row of the `cases` table in the OfferDownload test gives a name, a route, the expected offer count, the expected `OfferFileShortfall`, and a time-out in milliseconds. All rows pass 60000 except "a byte every 20 ms", which passes 500. The loop then waits on the spy for `std::min(timeoutMs + 1500, 10000)`. So a whole column and a clamped wait expression exist to serve a single row, and that row depends on a `Trickle` mode in the test server that starts a `QTimer` per socket and writes one byte per tick.

What that row really pins down is that a download which gets no complete answer is ended by the time-out, and ended at once. A server in `Stall` mode, which reads the request and never answers, shows the same thing without any timer on the server side, so I replace the trickle row with "no answer" on `Stall`. With that, the time-out no longer needs to be data: I pick it from the route, 500 ms for `Stall` and 60000 otherwise, and put the reason in one comment. The spy wait becomes a flat 10000 ms, which leaves ample room over 500 ms and still fails quickly if something hangs. I prefer this to keeping the column with a default value, since a column that is the same in seven rows of eight is exactly the noise I want gone.

Once no test uses `Trickle`, it goes from the server's mode enum along with the `QTimer` include. I also simplify `answer`: it can write the status line, `Connection: close`, and the body in one go with no `Content-Length`, so the body ends when the connection closes. That is the behaviour `Endless` already relied on, so all modes now share one framing. `Endless` keeps its `bytesWritten` hook that writes the body again, and every other mode disconnects after writing. I need to check that the 1,048,576-byte case still yields its two offers when the end of the body comes only from the close, and that the 1,048,577-byte and endless cases still stop past the limit with `{0, true}`.

Rows that expect no shortfall now write `{}` rather than `{0, false}`. That relies on a default-constructed `OfferFileShortfall` being zero lines and no overflow, which I should confirm in its definition before leaning on it.

Smaller tidying goes along with this. The route and URL paths become plain string literals rather than `QStringLiteral`, as other tests in the project are moving to, and `url()` in the server builds its address by concatenation. `finished` becomes `auto`. The check on `detailsAddress` keeps comparing against the server's own URL, so the resolution of relative offer addresses is still covered.

What the test must still pin down: the exact size limit on both sides, the cap on kept offers with the count of lines dropped, 299 accepted and 300 refused, an endless body cut off, a server that never answers ended by the time-out, and no server at all. Each failure must also leave the one `OfferDownload` able to fetch again, which the shared instance across rows keeps checking.